Redrawing the scene draws every recorded mark of the trace, one per tick and object, even when an object sits still and leaves dozens of identical marks on one spot. A long run with an object at rest, or a slow one when printed, makes the redraw and the printout cost as much as the number of ticks, not the number of places visited. Redrawing should skip marks that a later mark of the same object covers, so the work follows the distinct places. The resulting picture must stay exactly the same, including which object lies on top where they meet.

Today DibuixaEscena walks the record from oldest to newest. For every sample whose pas lies between 1 and the model's current pas, exclusive of the latter, it calls marcador for each object the sample has. Nothing looks at where the mark falls, so an object at rest is drawn once per tick on the same point. Every mark is opaque, and an object's marks are all alike. An earlier mark that a later mark of the same object covers therefore never shows: anything drawn between them is covered again by the later one.

So I work out beforehand which marks to keep. Per object, I go from the newest sample back and compare each mark with the last one I kept. If they coincide, the older one is dropped. I keep the later one and not the first, because the drawing order across objects must not change. In the test case object 2 rests over object 1 for a while, and object 1's last mark still has to land on top. The result is a byte per sample with bit i − 1 for object i, and the drawing loop then just checks that bit, still in record order.

"Coincide" depends on the surface. On pixels only the very same coordinates count. On paper, marks a little apart still look as one, so I ask the surface through a new virtual toleranciaFigures, which defaults to 0, and use exact equality when it is 0. I compare against the last kept mark, not the immediately next sample. That way a slow drift cannot chain many small steps into one skipped run: once the object has moved beyond the tolerance from the kept mark, a new one is kept. Revisiting a place after leaving it is simply drawn again, which is correct. The filter on pas and on te() must stay exactly as before, now inside the selection. The byte mask assumes few objects, here at most two.

The test should build a record where object 1 rests for ten ticks and object 2 sits on it for five and then moves off. The redrawn image must equal one made by drawing every mark in turn, with object 1's colour at the meeting point. A recording surface must see one circle for the resting object plus the current one, and seven boxes. The hover probe should probably also prefer the newest of equally near marks, to agree with what is on top.